The benchmark reporter that prints each result as a multiple of a baseline is defined privately inside one benchmark file. It is tied to the "BM_PlainRead" baseline and the wording "the plain read of the same bytes". Other benchmarks, such as ones for the recent ranking and sorting speed-ups, cannot use this summary without copying the whole class and editing it. I want the reporter available to every benchmark, each with its own baseline benchmark and its own description. This benchmark's output must stay exactly as it is today.

Right now `RatioReporter` is a `ConsoleReporter` subclass in this file's anonymous namespace. `ReportRuns` passes runs through to the console. It then records real and CPU seconds per iteration for each run name. It takes the "median" aggregate when repetitions are used and otherwise the first iteration run, and skips runs that errored. `print_ratios` looks up "BM_PlainRead" and returns silently if it is missing or either of its times is not positive. Otherwise it prints a header naming the plain read and its times, then each other benchmark's real and CPU times with their multiples. The only parts specific to this file are the baseline name and the phrase in the header.

Copying the class into another benchmark would duplicate the median and iteration selection logic, which is the subtle part. So I'll move the class into a shared `ratio_reporter.h` under `gallopex::bench`, next to `full_model`. Its constructor will take the baseline run name and a description. The description fills the header so that it still reads "As multiples of the plain read of the same bytes (…)". A virtual hook or subclass per benchmark would be heavier than two strings. Keeping the class in an anonymous namespace inside a header is wrong, so it goes into the named namespace, and this file pulls it in with a `using`.

Edge cases must carry over unchanged. A missing or non-positive baseline prints nothing. A median overrides an earlier iteration entry. Errored runs and non-median aggregates are ignored. The baseline is excluded from its own list. The header needs its own includes: `<map>`, `<string>`, `<vector>`, `<cstdio>` and the benchmark header. I still need to check whether this file's remaining includes, such as `<map>`, are still used, and whether the build needs the new header listed anywhere. Probably it doesn't if the header is header-only.

There is no unit test for the reporter. The check is to run this benchmark with and without repetitions and confirm that the ratio table matches the old output, wording included. A second benchmark built on the shared reporter with a different baseline would show that the parameters actually reach the output.